The sources and tests do not share one layout. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Braced initializers, constructor initializer lists and include order vary from file to file. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, production code and tests alike, brought to one consistent style that the formatter can reproduce. Behaviour must not change, and the test suite must keep passing exactly as it does now.

Today the main window test, the main window source, the tester helper and the single-instance code and test each carry hand-made formatting. Some lines clearly exceed the width used elsewhere. Examples are the `addDevice` declaration with its default `QStringLiteral("127.0.0.5")`, the `setSendHookForTesting` lambda, and several `connect` calls in `MainWindow`. Wrapped arguments are aligned to the opening parenthesis, as in `answerNextMessageBox` or `QCOMPARE(tester->toolBar()->actions(), ...)`. Braced lists are written tight, as in `{1}` and `QStringList{mac}`. `SingleInstance`'s constructor puts both initializers on one line with an empty brace pair below. The includes in the test are not sorted, because `devicereplies.h` sits before `devicemodel.h`.

The cause is plainly that no single formatter pass has been applied consistently. I want to run the formatter over every affected file with one agreed style. That style uses a fixed four-space continuation indent instead of aligning to the parenthesis, spaces inside braced initializer lists, and initializer lists broken before the comma. It puts short empty bodies as `{ }`, keeps includes sorted, and uses a narrower column limit than the old code followed. I could instead fix only the worst long lines by hand. That would leave the tree still drifting, and the next automatic format would produce this same churn anyway, so I do it once, fully, with no logic mixed in.

The risky spots are the ones where reformatting touches content rather than whitespace. In `setActionTexts` the web status tip is a single string literal that now gets split across two adjacent literals. The literal is split at a new point, so I must check that the concatenated text stays the same. It still reads "...works only if device is properly configured)". The same applies to the long expected strings in `actionTexts_data` and to the message-box text compared in `deleteStoredPassword_cancelKeepsEverything`. Adjacent literal concatenation must not lose or gain a space at the break. In the data table the formatter now puts consecutive string literals in the `<<` chains on separate lines. The column order must still match the `addColumn` calls, so I verify that each row keeps the same values in the same sequence.

Sorting includes is the other non-cosmetic part. Moving `devicereplies.h` after `devicemodel.h` can expose a header that relied on something included earlier. A full build will show whether each header still stands on its own. The `forever` macro in `SingleInstance::sendMessage` now gets its brace on the next line, which is harmless but looks odd. I accept it rather than fight the tool.

Other files probably need the same pass so that the style holds tree-wide, not just in these. The main window source, the tester class and the single-instance files clearly do, and the rest of the project still needs a look. I keep this change strictly free of behaviour edits, so that anyone reading the history can trust that it only moves whitespace.

For verification no new test is needed. The existing tests are the check that nothing changed. `actionTexts` pins the action texts and tooltips against the reformatted `setActionTexts`. `singleRow`, `twoRows_disableSingleRowCommands` and the password tests pin selection-driven enabling. `launchBrowser_opensDeviceIndexPage` pins the URLs, and the single-instance tests pin the identity and lock handling. All of them should pass unchanged, and running the formatter again afterwards should produce no further edits.